The comm port's status-returning calls (setting the port name and baud rate, opening, closing, flushing) can have their result silently dropped by callers. A failed open or flush then goes unnoticed. Ignoring such a result should draw a compiler warning, as it does across the rest of the link layer.

TCommPort returns a TResult from SetPortName, SetBaudRate, Open, Close and Flush. Nothing stops a caller from writing Open() as a bare statement and carrying on with a closed port. The manager, debugger and update-job layers are getting the same treatment now. The port sits under all of them, so a failure dropped there would undo the point of marking the upper layers. Marking each TResult-returning declaration [[nodiscard]] makes the compiler flag every call that throws the code away, and it changes nothing at runtime. I leave Write, ReadByte and BytesAvailable alone. They return bool or a count rather than a TResult, and their callers probably test them in loops already.

Once the attribute is on, every caller that discards one of these results will warn. Cleanup paths such as a Close in an error branch or destructor probably do this today. Each one needs either real handling or an explicit (void) cast where ignoring the result is deliberate. The test is a warnings-as-errors build that stays clean.